The retirement screen computes its figures directly inside its button handler. The payments-per-year table, the special treatment of daily payments, both formulas, and the rounding down to a whole number are all mixed in with reading text boxes and setting labels. None of it can be checked without driving the UI. The forecaster, portfolio and advice screens are having their arithmetic pulled out into plain, testable code, and this screen should get the same treatment. Every result it shows, and every case where it leaves the label alone, should stay exactly as it is now.

Right now `form1` keeps a private seven-entry table of payments per year (365, 52, 26, 12, 4, 2, 1, with "BiMonthly" counted as 26). `paymentsPerYear` returns 0 for any index outside it. `Command1_Click` reads current age, retirement age, interest and amount into C, R, I and A, and forms Y = R − C. For Option1 it divides A by ((Y·365)·percent)·I when the daily entry is selected, and by Y·N otherwise. For Option2 it shows (Y·N) + ((Y·N)·percent·I)·A. The `show` lambda truncates with `Int`, and the label only changes when both the raw and the truncated value are ok. So a zero divisor, an overflow or an unselected frequency all leave `Label8` untouched.

I want the table, the frequency lookup and both formulas moved into a planner module next to the other extracted screens. The form would then fill a plan from the four boxes, resolve the selected list index to a frequency and display what comes back. The other option the code suggests is to keep the table here and only move the formulas. I'd rather not do that, because the index-to-frequency mapping is part of the domain and should be testable on its own. I'll keep the member `paymentsPerYear(int)` as a thin wrapper over the new lookup, so it still returns 0 out of range and existing callers probably keep working. That needs a check across the project.

Some behaviour has to survive the move. The "Please choose a calculation" message still appears when neither option is checked, and it does not stop the handler. An unresolvable frequency now returns early, before any calculation. That matches the old effect, since the old code did nothing when N was 0, and it comes after the message. The daily branch must keep its odd use of percent and interest, while every other frequency divides by Y·N alone. The whole-number truncation has to move into the planner functions along with the math, because the form will print the returned value as is. Divide-by-zero, zero-by-zero and overflow must still come back as not ok, so the label is left alone.

Tests should pin the frequency table value by value, including 26 for the bi-monthly entry, and the out-of-range indices on both sides. They should cover the daily and non-daily payment formulas, the savings formula, truncation toward zero, a zero span of years giving a not-ok result, and a huge input that overflows.